The lock-statistics manager belongs to the synchronisation layer, yet it still sits in the `qv::core` namespace and pulls its exception helpers and mutex guard from core headers. That leaves the sync code depending on the layer that owns and builds it, which blocks separating the layers cleanly.

The manager should live in the sync namespace and depend only on the shared foundation utilities, not on core. Its behaviour must not change: registration, retirement, reset, entry counting and the appended report dump should all work exactly as they do now.

Today this file defines `CQVLockStatManager` inside `qv::core`. It includes `core/exception.h` for `ThrowResult` and `ThrowIfFailed`, and `core/mutex_guard.h` for `MutexGuard`. The manager creates its own mutex with `QVMutexCreate` using `QV_MUTEX_NOSTATS`, guards every operation (`Register`, `Retire`, `Reset`, `EntryCount`, `Dump`) with that mutex, and reports I/O failures by throwing `QV_E_FAIL`. The library entry code includes the manager as `sync/lock_stat_manager.h`, so by location it already counts as sync code. Only its namespace and its includes still tie it to core.

The problem is the direction of dependency. Core builds the global record, creates this manager and tears it down last. If the manager in turn reaches into core headers, the two layers depend on each other. The exception helpers and the scoped mutex guard are general tools, not core concepts. The wider effort gives them a foundation home under `base`, and the thread manager and rwlock are getting the same treatment. So for this file I switch to the base headers and move the namespace to `qv::sync`.

For the call sites I qualify explicitly: `base::ThrowResult`, `base::ThrowIfFailed`, `base::MutexGuard`. I could open the file with a `using namespace` for base, but that hides which layer each name comes from, and it risks ambiguity if some other namespace in scope has a similarly named helper. The rwlock file uses a short alias only in its exports section, which sits outside the namespace block. Here everything is inside `qv::sync`, and `qv::base` resolves as `base::` from there without an alias, so no alias is needed.

Things that stay the same: `QVMutexCreate`, `QVTimeGetLocal` and `QVTime` are C-level API calls, so they need no qualification. The anonymous namespace helpers also just move along with the enclosing namespace: `ReportWriter`, `FileCloser`, `LockStatKindLabel`, `kLiveMutex` and `kDestroyedMutex`. The `CQVMutex` referenced by `Register` and `Retire` has to resolve from `qv::sync`. It probably already does, since `sync/mutex.h` is part of this layer, but I should confirm it has moved too.

Several things must follow this change. The header needs the same namespace move. The core entry code already refers to `sync::CQVLockStatManager` when it builds and tears down the global record. Any mutex code that looks the manager up probably has to stop going through the global record. It should go through whatever published slot core provides, which still needs checking. Forward declarations elsewhere in `qv::core` would break and need to follow the move.

Edge cases are mostly about preserving behaviour. The destructor still drains `m_entries` under the guard. `Retire` still erases the live entry unconditionally before trying to add the destroyed entry. `Dump` still opens in append mode, disables buffering, and throws on a failed open, flush, write or close.

A test should pin that `Register` followed by `Retire` and `Reset` leaves the expected `EntryCount`. It should check that `Dump` appends rather than truncates, and that a failure such as an unopenable path surfaces as `QV_E_FAIL`. A build-level check that this translation unit no longer includes any core header would guard the layering itself.